The end-to-end road test has two problems. When it hangs, usually because a modal window is waiting on the main thread, it says nothing until the outer time limit kills it. We then have no idea which stage it reached or what held it. On a busy machine it is also flaky. The splash can end and bring up the start-up dialog before the test is ready for it. The 20-second waits for windows and loop conditions are too short there. The road should report where it is as it goes. A hang should fail the stage and name what held it, instead of timing out silently.

Today the road test is one long chain of ASSERT_NO_FATAL_FAILURE calls, from NewEventThroughTheStartupDialog to CheckHtml, with a timer at the end. If any step blocks, the test's own output goes quiet. That happens typically when a modal dialog opens that no WhenUp/WhenDialog handler picks up, or when a handler never fires. The outer time limit then kills the process. We learn neither which step it was nor what the main thread was sitting in.

I want each step to announce itself on stderr as it starts and as it ends, with the elapsed milliseconds. fprintf to stderr is unbuffered, so whatever was printed is still there after an outside kill. A small RAII Step holds the name, a start time and a per-step deadline. Most steps get 120 s. Build-and-roster, printing, the PDF check and the HTML check get more, since the HTML check runs a browser twice. These deadlines are deliberately far beyond normal. They exist to locate a hang, not to time the steps.

A watchdog thread, started by a Watchdog object for the life of the test, wakes every 500 ms and compares the clock with the current deadline under a mutex. The first time a step overruns, the watchdog does three things. It prints the step name. It sends SIGUSR2 to the main thread, whose handler writes a backtrace with backtrace_symbols_fd, which is usable from a signal handler. It posts a CallAfter that records ADD_FAILURE listing the modal dialogs up, and then EndModal(wxID_CANCEL)s them. That should unwind a nested modal loop so the step fails rather than hangs. It then gives the step 30 more seconds. If the same step still hasn't ended, it prints again, dumps the stack and aborts. A wedged main thread can't process CallAfter, so ending the run with a stack is better than waiting for the external kill. I call backtrace once in the constructor so its lazy library loading doesn't happen inside the handler. The step counter g_iStep lets the watchdog tell "same step still stuck" apart from "a new step with its own deadline". The Step destructor resets the deadline to max so idle time between steps never trips it.

I considered relying on gtest's own timeouts or on the outer runner. Neither knows about wx modal loops, and neither can cancel one. The in-process thread can post into the loop and can signal the main thread, which is exactly what is needed.

Separately, the start-up ordering is a real race. NewEventThroughTheStartupDialog currently calls StartUp, pumps and takes the splash shot before it registers the WhenDialog handlers for IDD_STARTUP and the wizard. The splash timer may end the splash and raise the dialog during that first Pump on a slow machine, and then nothing answers it. I'll register both handlers first and then start the program. I'm also raising the default PumpUntil limit and the WhenUp window deadline from 20 s to 60 s. Those limits guard against windows that never open, not against slow ones.

To check this, a forced hang inside a step should print the step name, the main-thread stack and the modal dialog list. It should fail that step and move on, or abort after the grace period if the main thread never answers. A normal run should print paired start and end lines for every step, with the watchdog silent. The start-up step should pass even when the splash ends on the very first pump.